A claim reads the letter model from the database by its number while it runs, so the letters and e-mails can come out from a model that was changed or deleted after the user clicked it. Letters should use the model exactly as the click read it, and a model that cannot be read should stop the claim before anything is printed.

Today `reclamar` takes only a date and reads `e.ModeloActual`. It joins MODELOS into the INSERT to fill PAR1 and PAR2, then reads TIPO, FIRM and FECH separately by NUMO. `reclamarPorCorreo` queries PAR1, PAR2 and FIRM again on its own. Each read is a fresh lookup, so they can disagree with each other and with what the user saw. So the caller reads the model once, as a ModeloCarta, and passes it in. `modeloReclamado` matches on both IdMODE and NUMO, so a row whose number was reused does not pass. A missing row refuses with message 1255. An engine error fails with 776 plus the engine text. The INSERT binds the paragraphs as parameters instead of joining MODELOS.

The tests drop `ModeloActual` and pass a model built by a small helper. The helper should look up the row id by NUMO the way a click on the claims list would, then call `modeloReclamado`. The unreadable-model test now has to read the row id before the view swap. It should check that the read itself fails with 776. The other callers of `reclamar` probably need the same change and still need a look.